When an animation frame fails to write partway through, the GIF writer still seems to count it. It may also keep the failed frame's larger size. A caller that cuts the file back to where that frame began should be able to end the animation and get a valid GIF holding only the earlier frames, on their own screen size. Animated captures rely on this to keep a file despite one bad capture.

In the stepwise failure test, the first 64-wide frame fits in a 1000-byte stream. The 300×300 frame then fails with "Write Error in GIF file". I suspect the writer updates its state before the frame's bytes are fully out. That state is probably the logical screen size and the frame count, which EndAnimation uses. If so, ending after a truncation would write a screen grown to the failed frame's size, or count a frame that isn't there. I want the writer to update that state only once a frame has been written in full. The other option is to save the state before the frame and restore it on failure. Asking callers to repair the header themselves would push writer internals onto every caller, so I'd rather not.

The test should record the stream size before the failing frame and copy exactly that many bytes into a fresh stream. It then calls EndAnimation on the copy and decodes the result with giflib. It must show that the file is valid, that the screen width is 64 and that there is exactly one frame. The animated output code that tells of a left-out capture at the end probably depends on this, so I should check how it truncates.